The shot update loop keeps its own cached copy of the removal-rule limits and has to check on every shot whether the rule or the scroll has changed. That is a second, parallel version of the scroll-edge removal test, and it must be kept in step with the object's own test. I want a single removal test that every caller uses, with the same results as today.

Today there are two paths to one answer. IsBeyondScrollEdge builds a temporary cScrollEdges, calls Set and then Beyond. UpdateShots keeps one cScrollEdges per shot rule (INTREC_SHOT0 and INTREC_SHOT). After each flying shot moves and is not erased by its update, it calls IsCurrent, which compares the axis pointers, dPos, nOuter and all eight rule values, and it recomputes when anything differs. The per-shot check does about as much work as computing the four limits directly, so the cache buys little. It also needs its own randomized test just to show it agrees with the object's own test. So I'll fold the logic back into IsBeyondScrollEdge. It returns false early when nKeep is set. It then computes each enabled edge limit inline from CurScrollX/CurScrollY, using the same truncating cast and the same 32-unit offsets and view sizes. Last comes the outer-bounds check against nOuter - 1.

With the class gone, the cScrollAxis forward declaration and the algorithm include can go too. UpdateShots should pick the rule index from the shot's side before the move and call shot.IsBeyondScrollEdge directly. The consistency test goes as well. The existing ScreenAndRemovalTests still need to pass unchanged, so each edge being on or off, the nKeep short-circuit and the outer bounds stay covered.